Loading a code set now builds the tree's nodes straight from the query and reconstructs the row list from them only on demand. A side column holds the spellings. This is hard to follow. The load should produce the rows themselves, CodeRows should return them directly, and the tree should be built from those rows.

TOpenCode has two Rebuild overloads today. The one taking rows fills a std::vector<TNodeInfos> with the texts and passes it to the one taking nodes. That overload clears each node's Parent/FirstChild/NextSibling and moves the vector into m_storage. TOpenCodeItem::OpenCodes fills such nodes while reading and keeps CODE_SPELLING in m_spellingColumn. A fail lambda rebuilds an empty tree on error. CodeRows lazily rebuilds a mutable m_rows, keyed on m_rowsGeneration. That is three mutable pieces of state kept in step just to avoid holding the rows. I want ReadRows to return a QList of entries built in place. Each entry's make gets the previous entry, or nullptr for the first. OpenCodes then keeps m_rows and the tree is rebuilt from them.

With only the row overload left, the node storage is always created whole with a known count. So a std::unique_ptr<TNodeInfos[]> fits better than a vector, and the lastChild index uses m_storage.get(). The links are no longer nulled explicitly. I must check that TNodeInfos default-initialises its pointers under make_unique. Zero rows should give an empty, valid tree. I also need to look at how OpenCodes now handles a failed load. The views still have to be rebuilt onto an empty set rather than left on freed nodes. Tests should check three things: CodeRows keeps query order and all five columns, repeated codes resolve to the first node, and a failed load leaves both the rows and the tree empty.